The curve editor misbehaves when it is given non-finite numbers. A single NaN level, for example from one bad histogram bin, can spoil a whole curve's path. A NaN line thickness still gets stroked, and a handle with an infinite size still gets painted. Meanwhile, a handle with a NaN coordinate silently becomes impossible to click. I want one clear rule that drawing and hit-testing share: a NaN position counts as 0, and a handle whose size is infinite or NaN is neither drawn nor hit. A curve with a non-finite line thickness should not be stroked. The header's description of the pixel mapping should say so.

At present toPixelX and toPixelY pass the normalised value straight through juce::jlimit with the drawableLimit bounds. Infinities clamp fine to ±drawableLimit. NaN, though, fails both comparisons, so it probably comes out as NaN, and a NaN coordinate in the curve's path can ruin the fill and stroke of that curve. getHandleFromPoint works around this by skipping any handle with a NaN x, y or size. paintHandles has no such guard, so painting and hit-testing disagree about which handles exist.

I'll put the rule in one place, a small helper beside drawableLimit. It maps NaN to 0 and otherwise clamps as before, and both pixel mappings go through it. That makes NaN coordinates land at the 0 edge for painting and hit-testing alike, and the NaN x/y skip in getHandleFromPoint becomes unnecessary. I choose 0 rather than dropping the point, because dropping it would change the shape of the path around the bad sample. A NaN level simply dips to the bottom, which is visible but harmless.

Size needs different handling, because a handle of infinite or NaN size has no sensible box or shape transform. paintHandles should skip any handle whose size is not finite. Once I remove the NaN skip from getHandleFromPoint, I still need to check that the rest of that function rejects non-finite sizes, for both NaN and -inf. truncateToInt stays defined for those values, but I have to confirm it doesn't turn them into a hittable box. For curves, the stroke should require a finite lineThickness in addition to the non-transparent line colour. The fill does not depend on thickness, so it still draws.

The painting test should set a curve with a NaN middle level and a curve with infinite levels and a NaN thickness. It should also add a NaN-positioned handle and an infinite-size handle. It then checks that the fill edge drops in the middle, that the NaN handle appears at the left edge, and that the infinite one is absent. The handle test should replace the old "never hit" expectations. NaN x should hit at column 1, NaN y should hit near the bottom row, and NaN or -inf sizes should never hit.